Rays pass through the level hierarchy poorly when an expandable child is long, thin and slanted. Its axis-aligned box is mostly empty, so many rays cause needless expansions and descents. The hierarchy should bound such children more tightly, so traversal does less wasted work and uses less memory.

Today each child of an Expansion goes into the BVH with its whole box. For a slanted strand that box is roomy, and rays that miss the strand still pass the box test and trigger expansion. I plan to cut each expandable child's box into at most a few pieces with the primitive's own splitBBox. A half is kept only when the other half is empty or the two halves are clearly smaller than the whole. Each piece is clipped to its parent box. The BVH is then built over pieces, and pieceChild maps each piece back to its child. This follows the strand without touching the child's geometry, and no part of a child is ever dropped.

A ray can hit several pieces of the same child, so hits have to resolve to the child. Traversal also has to stay correct when pieces are visited more than once. In this header, traverse takes the precomputed slabs as well, as a forward-declared RaySlabs. That probably avoids rebuilding per-ray inverse directions at every level of the recursion. Empty halves must be skipped. Expansion::bytes has to count the pieceChild capacity. Tests should check that a diagonal thin child is hit exactly where it was before, with no lost hits, and that it gets fewer spurious expansions.